When the updater has downloaded and checked a file but cannot place it because the destination name is empty (no old file to fall back on), the checked download is thrown away. That leaves the game without the file at all. The verified download should be kept so a later run can finish placing it.

The contract comment on download_file promises that every exit except success removes the temporary file and leaves the old file, untouched, under the destination's name. That promise only holds when an old file exists. If `place` (replace_when_free by default) finds nothing under the destination name and then fails to move the temporary file there, deleting the temporary file leaves the name empty. The user is left with neither the old file nor the new one, even though the new file was already downloaded and checked. For that one case, keeping the checked file is strictly better. It is the only working copy, and a later try can place it instead of downloading it again.

I am limiting the exception to "name empty and could not fill it". The ordinary case, where an old file is still there and in use, keeps its current cleanup and the exit with code 32. The comment needs a new clause that says this. The implementation, and probably the PlaceFile result type, still needs a look so that download_file can tell "destination absent" apart from a plain failure. Tests should pin two things. First, a failed placement over a missing destination leaves the checked file on disk. Second, a failed placement over an existing destination still removes the temporary file and leaves the old file byte-for-byte.